Running the tessary client with --help or --version gives no plain answer on the terminal. It needs a display, so on a headless machine or over SSH it fails. Both options should print their text to standard output and exit with status 0, without opening a window or needing a display. Scripts and packagers depend on these checks.

Today main builds a QApplication straight away from argc and argv. With the xcb platform and no DISPLAY, that constructor aborts before any of our code gets to look at the arguments. So the options have to be handled before the QApplication exists. I could use QCommandLineParser, which Qt's own code suggests. But it wants an application object to exist, and I don't want to build even a QCoreApplication just for this. A plain loop over argv using strcmp is enough. It prints help for --help or -h, prints "tessary " plus TESSARY_VERSION for --version, and returns 0 from main. The first matching option wins, and any other argument falls through to the normal start-up.

The test should pin the headless case. It runs the built binary next to the test directory with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a regression fails instead of quietly using offscreen. It expects exit code 0 and stdout starting with "tessary " or "Usage: tessary". If the binary isn't built, the test skips, and the timeout stays generous.